A third level is planned in which the pictures also differ by pattern, so the puzzle can draw change 5, "pattern". This file only knows changes 1 to 4 and words for colour, size and shape. Drawn pattern changes must map to the pattern attribute bit and be named with a pattern word.

At the moment kNamedBits maps the drawn changes 1, 2 and 3 to the colour, size and shape bits and maps 4, "no change", to 0. kWords names only those three bits. The new level 3 has four attributes, and its kindsOfChange includes 5. A lookup of 5 here would probably fail or give nothing, and no word would exist for the pattern bit. The puzzle header has no kPatternBit the way it has kColourBit, so I take the bit from picture_code::bitOf(Attribute::Pattern) and keep it in a local constexpr. That avoids hard-coding a number that could drift away from the picture code. I add 5 to kNamedBits and the pattern bit, worded "WordPattern", to kWords.

The translation or word resources probably also need a WordPattern entry, and that needs checking. The test that goes through every puzzle of every level builds its own copy of this map, so it needs 5 added as well. Tests should pin down that level 3 yields changes 1 to 5 and that each drawn right picture differs in exactly the named bit.